A study's sizing side file (the ".szm" beside a ".sht" set, holding the EN 442 method and bypass shares) is not kept in step with the rest of the set. Saving a study does not write or remove it. Copying writes it in a separate step after the set. Opening a study does not bring it into the program folder. A crash can therefore leave a set whose sizing belongs to another study, and a damaged side file can go unnoticed. The side file should be saved, copied and opened together with the set as one change. When it is damaged, the affected sheets should be marked for recalculation.

Today `CommitStudySet` writes three files through one `FileCommit`: the sheets, the loops and the levels. Each goes to a "~" scratch, gets flushed, and all are renamed together. An empty companion is removed. `SaveStudy` calls it and never touches the sizing file. `CopyStudySet` commits the set and only then calls `CommitSideFile` for the ".szm", so a kill between the two leaves the new set with the old sizing file, or with none. `OpenStudy` replaces the work sheets, loops and levels in the program folder in one change. The work copy of the sizing file, `kStudySizingFile`, is left as it was, so it can describe the previous study.

The plan is to make the sizing file a fourth member of the set. `CommitStudySet` takes a `sizing` string and handles it like the others: scratch, flush, rename. For the removal case it needs care. A classic study has empty sizing bytes, and most classic sets have no ".szm" at all, so I only ask the change to remove it when it exists. The other two companions keep their unconditional remove. That way a classic save over an EN 442 set drops the ".szm" in the same change, and an EN 442 save over a classic set adds it in the same change. `SaveStudy` reads the program folder's `kStudySizingFile` through `ReadSideFile`, treating a missing file as empty. `CopyStudySet` reads the source's ".szm" alongside the loops and levels, before the size check and `PrepareStudyFolder`, and passes it in. This replaces the separate `CommitSideFile` step. Building `fromSizing`/`toSizing` by hand is also replaced by `StudySetFile(..., kSizingExtension)`.

On open, I read the set's ".szm" with `ReadStudySizingFile`. If it is refused, the rule is that sheets sized by an unknown method cannot be trusted. For every sheet whose `Calculated` field is non-zero, I set it to 0.0f in the in-memory sheet bytes before they are written. I push its number, i+1 clamped with `std::min` to 32767, into `result.marked`. Sheets that are already uncalculated are skipped. The refused result then carries the classic sizing, so `StudySizingBytes` yields an empty string.

The work copy follows in the same `FileCommit` as the sheets. When the bytes are non-empty they go to "~" + `kStudySizingFile` and `change.replace` installs them. When they are empty and a work sizing file exists, it is removed. That keeps a previous EN 442 study's method from surviving beside a classic one. On an exception, that scratch is removed like the others.

The new scratch name has to be known to recovery, or a half-finished change would be left alone. I add "~SIZING.TMP" to the list in `RecoverWorkFilesAtStart`, and `RecoverStudyFiles` needs the same entry. The open path builds the scratch as "~" + `kStudySizingFile`, so I probably need to confirm that this constant really is "SIZING.TMP" so both names agree. `ProgramFolderRecordLength` may also need a look, since this file is text rather than records.

Tests should pin down several things. A save killed at any step leaves either the old set with its old ".szm" or the new one, and a classic save over an EN 442 set removes the ".szm" in the same change. A copy carries the side file atomically, and a source without one leaves the copy without one. Opening a set with a damaged ".szm" reports it refused, clears `Calculated` only on calculated sheets, and lists their numbers in `marked`. Opening leaves the program folder's work sizing file matching the opened study, including its removal for a classic study. A leftover sizing scratch is resolved by recovery at start.